The pack command's tests have grown heavy. Many cases re-check the same things: message icons, the log mirrored into the window, the busy flag, temp cleanup, archive absence. Several tests exercise one walk or one staging failure each, and the library .toc comment header used in every case is long. The suite is harder to read than it should be, and a failure often lights up many assertions at once. I want a leaner suite where each test pins down the behaviour its name promises and little else. Fewer, merged cases should still cover every distinct outcome, and looped cases should report which input failed.

Right now most pack-command tests write a library .toc that starts with a seven-line comment block: six "--" lines and a blank line. That block pushes real entries down to line 8 and beyond, so the copies-field error quotes "line 9". Tests like the copies-field loop also re-assert the Exclamation icon, the exact form.logText, its echo into window.log, and window.busy. The invalid-folder loop re-asserts the Information icon. These are general properties of how messages and logs surface, not of the copies parser or the folder check. They probably belong to fewer places, and I will check where icons and titles are still pinned before dropping them here.

The loops over inputs currently iterate const char*, and only the folder loop attaches the value, to one ASSERT with "<< caption". Later EXPECTs then fail without saying which input broke. I'll iterate std::string with SCOPED_TRACE so every assertion in the body carries the input. That also lets me concatenate "\\" + caption and the copies text directly, without wrapping in std::string.

I'll shrink kTocComments to a single "--Field 1" line plus a blank line. One comment line is enough to show that comments and blank lines are skipped. The copies-field message then names line 4, not line 9: two header lines, the "01 1 a.txt" line, then the bad line. That number must be recomputed exactly, because it is the one place the header length is visible.

Several tests overlap and can merge without losing a distinct outcome. The deep-folder test and the symlink test both walk a tree, so one test can build the twenty-level path, add a directory link that must not be followed, and add a file link pointing at the deep file. It then expects "Symbolic link not followed: linked" in the log and exactly two packed files, alias.txt and the backslashed deep path, both containing "deep". The FIFO case and the staged-name collision are both "staging fails and the pack aborts rather than blocking or silently dropping a file". So one test can check the pipe, remove it, then check that a/b and a\b collide with "Staging failed: a\\b" and no archive. In the staging test I'll keep only the copies==3 check on the read-back tables. The folder-selection test loses its third pick, since the second call already shows that cancel keeps the earlier name.

I'll drop EmptyLibraryTocMakesEveryFileNew and the blank-padded caption test, and check that nothing else is left covering neither. The empty-caption test loses its icon and no-archive checks. The invalid-folder test loses its unused secret.txt. The missing-zlibc test loses the stocEntryCount poke, which the expected log never relied on.

The point of each test should stay sharp. The folder-refusal loop still proves that keep.gz in temp survives and that nothing lands in newMpaks for "nope", "..", a link, a plain file and "C:". The copies loop still proves temp is emptied and no archive exists for "x", "8192", "-1" and "1.5", and that the log reads "Pack operation aborted due to error." The walk test must fail if a directory link is followed or if depth past sixteen is cut off. The staging test must fail if a colliding file is dropped instead of aborting. The fixture and writer tests are being trimmed along the same lines, so the suites stay consistent.